When Lumory is installed somewhere the user cannot write, such as a system program folder, online update breaks. Firmware downloads fail because they are written into the program folder. The Lumory self-update button starts a process that cannot succeed and gives no clear reason. Firmware downloads should work on such installs. Clicking the self-update should instead tell the user, in their chosen language, that the folder is not writable and that Lumory should be updated the way it was installed.

Today the online update dialog creates its DownloadFile worker with AppPaths::appDir(), so every download goes into the program folder. On a read-only install that fails even for firmware, which never needed to live there. The fix for downloads is to hand the worker AppPaths::downloadDir() instead. The other code in this work is already moving logs, device data and preferences to per-user locations in the same spirit. The self-update is a different case. The installer has to replace the program in its own folder, so moving the download elsewhere would only put the new program in the wrong place. When AppPaths::isAppDirWritable() is false, I want on_pushButton_LumoryUpdate_clicked to return early, before it touches the progress bar or disables the button.

For the message I use Dialogs::warning. I pick Chinese or English text with zh(m_langType) and name the folder with QDir::toNativeSeparators so it reads naturally on Windows. Returning before the UI changes means nothing is left disabled. DownloadFile::lumoryFilesIn also gets the same check, so the worker fails the job even if it is reached another way. A test should pin down three things. With the program folder read-only, firmware still lands in the download folder. The Lumory button shows the warning and leaves the bar hidden and the button enabled. With a writable folder, the flow is unchanged.